Each module test suite (Ald, Talmor, T11, Quellmaw, Kelvish, and probably more) carries its own copy of the same golden-file boilerplate. That covers the FNV-1a sound hash of a WAV, the count of sample changes, the parsing of frame hashes out of frames.log, and the "rewrite when updating, else compare" block. The copies have already begun to drift. Some create the golden directory and some don't. Some use writeText and others a bare ofstream. Only some point at the run directory when a frame log mismatches. We want every module test to check and refresh its goldens the same way, from one shared place.

In this Ald test there is a file-local soundHash. It runs FNV-1a over the WAV bytes after the 44-byte header, formats the result with snprintf, and is the only reason <cstdio> is included. The golden step has two branches. When updatingGoldens() is set, it creates kGoldenDir, writes ald.log, ald.framelog and ald.soundhash, and skips the test. Otherwise it makes three EXPECT_EQs against readFile, and only the framelog message includes "frame log in " << dir. The same hash function appears word for word in the Talmor and T11 suites. Talmor and T11 also repeat a loop that counts changes between 16-bit stereo samples, and Kelvish and T11 both parse frames.log into hashes. The duplication is the real problem, and small inconsistencies such as T11 never calling create_directories are the bugs it breeds.

I'll add a shared header that offers soundHash, sampleChanges, frameHashes and rewriteOrMatchGoldens. The last one takes the golden directory, a list of name/content pairs and the run directory. It returns true when it has rewritten the files, so the caller can still GTEST_SKIP. The other choice was to leave per-test helpers in place and just copy the fixed version around. That would keep the drift alive. The skip has to stay in the caller, because Talmor loops over games and only skips after the loop, so the helper must not skip on its own. Since the helper receives dir, every mismatch can name the run directory, not only the framelog one. For this file, the local soundHash goes, <cstdio> goes, and the new header comes in. writeText stays, since other tests in the file probably still use it.

The existing goldens must still match byte-for-byte. That means the shared soundHash has to keep the same seed, the same prime, the same 44-byte offset and the "%08x\n" format. A run with updating off, against the checked-in files, pins that down. A run with updating on should recreate the directory and skip.